When root saves settings, the mounts on the way to the settings folder are judged by looking the folder's path up in the mount table. That goes wrong when two mounts are stacked at one place or one is moved onto another. The verdict then depends on the order the table lists them in, not on the mount the folder is really on. A mount made between deciding and saving is also gone into on the old decision. A folder should be judged by the mount it is actually on, with that mount's own `nosuid` flag. A save whose way changed since the decision should be refused and decided again. Refusals for an unbelieved mount should get their own wording.

Today `Writers::ofMount(point)` reads `MountTable` once per decision and asks `at(point)` for the mount at that path. When nothing is listed there, it treats the folder as part of its parent's file system, as with a btrfs subvolume. It then passes that table entry to `MountTable::standingOf`. A path names a place, not a mount. With two mounts stacked at one place, or one moved onto another with `MS_MOVE`, the entry `at` returns depends on table order. That entry may not be the mount the walk actually crossed into. The `nosuid` flag also comes from that entry rather than from the folder.

I want the kernel's own word. The status the walk already took for the folder carries a mount id where the kernel gives one. So `ofMount` will take that `EntryStatus` and look the mount up with `withId`. A kernel that gives no mount id cannot tell stacked mounts apart, so I refuse there instead of guessing. For the flags, I open the folder `O_PATH | O_NOFOLLOW` and call `fstatvfs`. I check that the opened folder still has the identity the walk saw, and otherwise refuse because it changed while being looked at. Its `ST_NOSUID` then goes into `standingOf`. A `judged_` set of mount ids keeps each mount from being judged twice in one decision. All the "cannot tell" cases go through one `cannotTellMount`. They surface as a new `mountNotBelieved` kind, whose text suggests `XDG_CONFIG_HOME` or `sudo -u`, not `sudo -E`.

The second gap is time. The decision walks and counts writers, and the save walks again later. A mount made in between is entered on the decision's word. The save walk should go only into folders the decision went into, on the mount they were on then. The walk will therefore take the set of decided identities and check each folder it holds, including after restarting at root for an absolute link. A mismatch is `wayChangedSinceDecided`. In `reachedWith` that refusal also makes `folderRights_` forget the decision, so the next save decides afresh as things then stand. A kept decision must also be checked by mount again, so a folder later bound over itself `nosuid` is refused.

The edge cases are the two stacking orders, a moved mount, and a detached unmount. The existing owner test also needs care. If `standingOf` believes tmpfs even when mounted `nosuid`, as I expect because its owners are set only by live processes, a `nosuid` tmpfs stops being a good "user's stick". That case becomes a bind mount of a plain folder made `nosuid`, keeping whatever read-only, nodev and noexec flags the source mount locks. The `nosuid` tmpfs moves to the cases that save.

The new tests should pin down three things. In the first, a `nosuid` bind moved onto a tmpfs is refused, and the reverse saves. A later `nosuid` mount made after a decision is refused at the next save, in words that name `nosuid` and do not suggest `sudo -E`. In the second, a mount appears during the decision itself. A hook in `LaidOutAccounts` runs once while `membersOf` is asked, after the walk has looked at the folder. The sequence I expect is `wayChangedSinceDecided`, then `mountNotBelieved`, then saved after a detached unmount, then `mountNotBelieved` after the self-bind. Each test also checks that root's secret file is untouched.

These tests only mean something for a process whose rights reach beyond one user's. They skip otherwise, and they skip where mounting fails, for example with no user namespace.